The layout editor and the print-settings hub accept more text than the receipts read back. A position or font size typed as "1234567890" is stored whole, shown again as nine digits and printed at 123456789. A custom line of 30 Chinese characters is stored whole but shown and printed as 24. Worse, the hub cuts a longer line stored earlier, by an older version or by hand, down to 24 when it shows it, and a save then overwrites the stored value with the cut one. An operator's edit that goes past what the receipt reads back should be refused with "输入不合法", leaving the box as it was. Values already stored longer should show whole and stay whole when saved, so that what is stored, shown and printed always match.

Today the two windows and the receipts disagree about how long a value is. The position dialog stores whatever is typed, but the receipt reads a position or font size back in 9 bytes. So ten digits are stored, shown as nine when the dialog opens again, and printed at 123456789. The hub has the same problem with its custom lines, which the receipt reads back in 49 bytes. It also reads the lines back short itself, so a 30-character line shows its first 24 after Form_Activate. The existing hub test pins exactly that behaviour: it expects longLine.left(24) in the box while the file still holds all 30.

The silent cut on load does the real damage. If someone stored a longer line, by an earlier version or by hand, the hub shows only the first 24 characters. Command5 then writes those 24 back without a word, so one untouched save destroys data. I want two things. The hub should load a line whole, whatever its length. Limiting what the operator can type should be the only thing that enforces the receipt's size. Cutting on save would lose data just as quietly as cutting on load, and cutting on load is what causes the overwrite.

The company-data window has the same fix in progress, through a size limit on the text box. That limit measures the text with a function the caller passes in and refuses any operator edit past it, whether it comes from a key, an input-method commit or a paste. It answers "输入不合法" and leaves the text, undo and redo as they were. Text set by code is kept whole, and an edit that shortens the text or leaves it no larger is taken. I plan to put the same limit on the position dialog's boxes at 9 bytes and on each hub line at 49 bytes. The measure should be the GBK byte count, so a Chinese character counts as two and 24 of them fit in 48 bytes. Both windows also need to load with a read long enough to hold a value stored before at full length.

The edge cases follow from refusing edits rather than trimming them. Typing ten digits keys in nine, and the tenth key is refused, so there is exactly one box. Typing 30 Chinese characters into a hub line gives 24 and six refusals. A paste that would push the line over is refused as a whole, not partly taken. Pasting "欢迎光临" followed by 50 asterisks into a full line changes nothing and shows one box. Values already stored longer, like an 11-digit nr_y, must show whole and survive a save of the dialog untouched.

For the editor tests, I will add one case for the position dialog. It seeds nr_y with "12345678901", opens the dialog and checks that valueY shows all of it. It then types "1234567890" into captionX and expects "123456789" with a single refusal. After a save, reading bt_x with 200 bytes and with 10 must both give "123456789", and nr_y must still read all eleven digits. Reopening the dialog should show the nine digits again.

For the hub, I will add a case on 充值2 that covers typing, pasting, saving, reading back at full length and at the default length, and reactivating the window, with 24 characters throughout. The existing hub test changes as well. Its long line is now seeded directly into dwxx.ini rather than typed. It must show whole after Form_Activate, and after Command5 the file must still hold all 30 characters.